Collections writes currently accept any Actor handed to them. Logging activities, changing consent, Do-Not-Contact or status, marking promises to pay, updating the tracker, adding skip-traces, scheduling visits, endorsing and assigning accounts all run without the database checking who is acting. So a user who has been deactivated, or whose role should not allow the action, can still change an account as long as the UI offers the button. Each write should check the actor against stored user data before anything is changed. Assigning should be limited to roles allowed to hand out accounts, and a refused action should say which action it was.

Every public mutator in CollectionsActions follows the same pattern. It captures the account or activity id, the Actor and, in all but addSkiptrace, a timestamp, and hands a lambda to database_.run. That lambda opens a Transaction, loads the stored row, writes the change plus its history and audit, then commits. The Actor is used only as data for those records: names and uuids on the activity rows. Nothing compares it against the database, so a stale session or a role that should not assign accounts gets through as long as the caller built an Actor value.

The check belongs inside the run lambda, on the SqlConnection. That way it reads the user's current state at the moment of the write rather than whatever the UI cached. The same helper is being used in the payments, expenses, blast, messaging settings and clients repositories, so I'll use the shared ActorPermissions functions and not invent a local check. For the routine writes (activity, consent, DNC, status, PTP, tracker, skip-trace, visit, endorse) requireLiveActor is enough, because any active user may do them. assign is different: handing an account to someone is a supervisory act, so it gets requireAssigner instead. Each call passes a short action phrase such as "Logging an activity" or "Assigning an account". The refusal can then name the action, which probably helps when the error reaches the UI.

I place the call before the Transaction is constructed. A refused actor then never opens a transaction and never reaches storedAccount or storedActivity. The order matters a little. If the account is missing and the actor is also refused, the user sees the permission message, which is the more fundamental problem. Checking before loading also avoids doing work for a caller who can't proceed. Putting the check inside the transaction would work too, but there is nothing to roll back at that point, so keeping it outside is simpler and matches how the other repositories do it.

A few edge cases need thought. addSkiptrace captures no clock, but it still captures actor, so the check slots in the same way. markPtp works on a CollectionActivity rather than an account, and the check applies there too. The private static logActivity overload that takes a connection is likely also called from other places, such as BlastRecorder's recordStored path. I leave that overload unchecked, because its callers now perform their own check. BlastRecorder already checks in record and checkAndRecord, so adding a check in the inner function would run the permission query again for every blast entry on top of the check already made. The new header include is the only other edit in this file.

What needs confirming elsewhere: requireAssigner has to exist in actor_permissions alongside requireLiveActor, and it has to encode which roles may assign. Existing tests that build an Actor without a matching user row will probably start failing. Their fixtures need a seeded, active user with a suitable role.

Tests should pin down a few things. Every one of these mutators rejects an actor whose user is deactivated or missing, and it leaves the account row, the activity table and the audit log untouched. assign rejects a live actor whose role isn't allowed to assign, yet logActivity by that same actor still succeeds. The rejection carries the action phrase. And a permitted actor's writes behave exactly as before.